When the bad-record file of a unit cannot be created, written, flushed or closed (a full disk, or a folder that cannot be written), the rejected rows are dropped, but the unit still finishes as if nothing happened. Only an error line and some debug lines are left in the log, and the converter may still point users to a bad file that is incomplete. That file is the only copy of the rejected rows, so losing them quietly is not acceptable. The unit should fail with a message that names the file and the system's reason. The message should be logged once per unit, reading should stop soon after, and the next unit should try the file again.

Today TBadFileCreator treats every problem with the file as something to survive. Open catches the exception, sets FOpenFailed and writes a debug line. The write and close paths each log their own debug line. ReportFailure then writes one error line per unit, guarded by FFailureReported. After a failed open, further rows are skipped. After a failed write, though, the next row is written again. The converter never learns any of this, so EndConvert can still say "Please see the Bad File" while rows are missing.

I want the creator to keep the first failure as a string. It then exposes that string as Failure(), so the two booleans become one field that SetReader and StartCreate clear. ReportFailure builds the message from the file name and the writer's own text. It logs it once as an error, and it closes the writer if the file is open, since the rest of that file cannot be trusted. WriteBadRecord returns at once while a failure is held, which covers both failed opens and failed writes. The separate debug lines go, because they only repeated the error.

The converter needs three changes. HasNext returns false once a failure is held, so reading stops. RejectPendingRow also stops there instead of checking the error limit. EndConvert calls Close before the usual report, then throws ETabrelayError with the failure if there is one, so the "see the Bad File" message never comes out. Closing there matters because the rows go through a buffer: a full disk may only show up on a later write or on the final flush. A test that only checks the first write would miss this.

For tests, the existing case where the fallback folder is blocked should now check that the creator's failure starts with the new wording and names orders_bad.csv. It should still count one error line per unit, which shows the next unit tries again. A new case uses a 4 kB file-size limit to stand in for a full disk. It checks that the failure names the file and the EFBIG reason, that the file stays within the limit, and that exactly one error line is written. The converter test should check this with batch sizes 0 and 7. The unit should fail with the new wording, no "Please see the Bad File" event should appear, and fewer than 200 rows should be counted as errors.